The sources do not share one consistent layout. Some short functions, such as the unit lookups `datiUnita`, `simbolo` and `metri`, are squeezed onto a single line. Other files wrap, align and indent differently. I want the whole code base to follow one uniform formatting style, so that reading the code and reviewing changes is not cluttered by layout noise.

In this header, the three accessors `datiUnita`, `simbolo` and `metri` each sit on one line with their body inline. Elsewhere the project already writes multi-line bodies, for example `unitaDaSimbolo`. The other files show the same mix: one-line function bodies, `case 1: case 2:` stacked on one line, hand-aligned initializer lists, and long conditions left on a single line. The root cause is formatting that depends on who wrote the line. It is probably best fixed by one formatter configuration applied across the tree, not by hand edits file by file.

For this file, that means splitting each accessor so its body sits on its own line. Behaviour, constexpr-ness and signatures stay exactly the same. I have to be careful that no token changes, only whitespace, and that include reordering elsewhere (such as `unistd.h` moving) does not break anything. The test to pin this down is that the existing test suite still builds and passes unchanged, and that running the formatter again produces no further changes.